Several benchmark programs each define their own copy of the scratch-file helpers, and the copies have drifted. One prefix differs, one aborts where another throws, and one bench writes a fixed pid-named file straight into /tmp. Benches should share a single, consistent way to get a private scratch file and clean it up.

In this bench, ScratchFile builds a unique folder with mkdtemp under TMPDIR (falling back to /tmp) using a tabulon-bench prefix, and aborts if that fails. RemoveScratch deletes the file and then rmdirs its parent. Another bench defines an identical pair. The word-writer bench has its own variant with a different prefix that throws instead of aborting. The Word bench skips all of this and puts a pid-named .docx directly into /tmp, removing only the file. Those are four places to keep in sync, and they already disagree.

I'll move the pair into a shared header under bench and pull both names into each anonymous namespace with using-declarations, so the call sites stay the same. The Word bench switches to the shared helpers only when WORD_BENCH_OUTPUT is unset, which leaves a kept file alone. The word-writer bench gives up its own prefix and its throw. Something should check that RemoveScratch removes the file and also the mkdtemp folder.